Several source files in the calculator's window and keypad code do not match the project's formatting rules. Switch statements pack each case and its break onto one line, some calls and initialiser tables are wrapped or aligned by hand, and a test's include order and long data rows differ from the formatter's output. Any formatting pass therefore churns these files and clutters unrelated reviews. The files should be brought into line with the formatter so that rerunning it changes nothing. Behaviour must stay exactly as it is: the same keys, shortcuts, captions and menu entries.

The dialog code works, but its layout is not what the formatter produces. In `OnKey`, in `HandleFunctionShortcut` and in the function-key switch inside `eventFilter`, every case except the shared `Qt::Key_O` and `Qt::Key_S` body is written as one line: the label, a call or assignment if any, and `break`. The formatter probably does not allow short case labels on one line, so it wants the label, the statement and `break` each on their own line. The `SetBaseCaption` call in `BuildKeypad` wraps its two arguments under the opening parenthesis. That gives a different break than the formatter picks for an argument list that does not fit. The fix is to restate each of these in the formatter's form.

I could instead loosen the configuration to accept one-line cases, or fence these switches off from the formatter. I would rather not do either. The configuration is the shared reference, and making exceptions for a few dense switches means every later edit to them is formatted by hand again. Reformatting makes the files longer, but it leaves a single rule to follow, and that is worth more here than keeping the switches compact.

Behaviour has to come through unchanged, so I need to check what each case does before and after. Every case keeps the same statement and still ends in `break`. Nothing new falls through. In `eventFilter`, the `Qt::Key_O` and `Qt::Key_S` labels already share one body on purpose, and that grouping stays as it is. The trailing comment on the `default` branch of `HandleFunctionShortcut`, which says the other letters are taken too, must stay on its `break` so the note is not lost. The base-caption call keeps the same condition and the same fallback caption `"Dec"`, and only its line breaks move.

The related files need the same treatment, or the formatter will still report them. In the keypad tables `kTopKeys`, `kSideKeys` and `kTopRowIds`, the column padding is uneven and has to be aligned the formatter's way. The identifiers, captions, rows and columns must stay exactly as they are, because row and column decide where each key sits. In the menu-building code, the long `add` call for the preferences command and the `addAction` line in the editor context menu need rewrapping. In the keypad test, the file's own header, `gui/window/keypad.h`, moves to the top of the includes in its own group. The long `QTest::newRow` lines there break before the stream of values instead of partway through it. Other files may also be out of step, so I still need to run the formatter over the whole tree rather than rely only on the ones I know about.

The main risk is a slip while editing by hand, such as a dropped `break` or a swapped caption in a table. It is safest to let the formatter do the rewrite and then read the result as a pure whitespace change. Moving the include order in the test should not matter, because the header should compile on its own. Putting it first in fact checks that it does.

No new behaviour needs a new test. What should be pinned down is that the existing keypad and dialog tests still pass with the same data rows and expected carets. A formatting check in the build, run over these files, should report no differences, so that this state cannot drift again unnoticed.